Loading a scene document today turns the whole file into one tree of values before anything can use it. A large file, such as one carrying embedded images next to its materials, uses up the reader's memory share just to reach the one part a loader needs. Callers should be able to read a file's bytes once and then parse a single value (one chunk with everything inside it) at a known offset, with the same checks and error messages as a full parse. The bytes should be used in place, not copied, so that only one such part is held in memory at a time.

Right now `Build` takes ownership of the file's bytes inside a local `Document` and makes two passes with two `Reader`s. `Count` reads and checks every value and counts the values of the top level and of each chunk. `Fill` then allocates the value runs and points numbers, texts and blocks into `document->bytes_`. Both passes start with `ReadHeader` and run until `AtEnd`, so the result is always the whole file. `LoadSceneFile` also combines reading the file from disk with parsing it, so a caller cannot get the bytes without also building the tree.

What I want is a second entry point that starts at a given offset, uses the Float width from a header read earlier, and stops after exactly one top-level value. I don't want a second copy of `Count` and `Fill`, so I'll move the body of `Build` into a private template `Parse`. It takes the data pointer and size, the local document, and a `start` callable that places a reader at the first value. `Build` passes a lambda that calls `ReadHeader` with `expectedIdent`. The new `BuildOne` sets `local.header` from the header it is given and passes a lambda that calls a new `Reader::StartAt(offset, header)`. That sets the position, clears the depth and picks the Float width from `singlePrecision`. The size limit check, the `bad_alloc` handling, copying the error out, and moving the result in only when both passes succeed all stay in `Parse`, so both entry points behave the same way.

I considered copying the chunk's bytes into a buffer of their own and running the existing `Build` on them. That would still copy data, and it doesn't fit anyway: the slice has no header, and every offset in values and error messages would be shifted. Reading at the real offset inside the caller's buffer keeps offsets as file offsets. It does mean `Fill` must take `data` as a parameter instead of reading it from `document->bytes_`, because a single-value document owns no bytes and `data` must outlive it. For `Build` nothing changes: `data` is `local.bytes_.data()`, and moving the vector into the result keeps the same buffer.

The stopping rule gets a `oneValue` flag. `Count` stops once no chunk is open and `topValues_` is 1. `Fill` stops once no chunk is open and `topFilled` equals `topValues_`. Everything after that value is left unread, and its bytes are neither checked nor counted.

There are a few edge cases. If the offset is at or past the end, `StartAt` clamps it to the size, the loop never runs, and I fail with `kTruncated` and "no value to read" rather than returning an empty document. If the value is a chunk that never closes, the existing "ends inside chunk" error still fires. If the value starts with a chunk end, `Count` should reject it with its usual check. The 4 GB size check still covers the whole buffer.

I'll also split `LoadSceneFile` so that its file-reading half becomes `ReadSceneFileBytes`, which a streaming loader can call before walking the file itself. `LoadSceneFile` will use it and then build as before. Tests should pin these things down. A value parsed at a chunk's offset should have the same values, offsets and texts as that chunk in a full parse. Parsing should stop at the value's end even when more follows. An offset at the end should fail as truncated. An unclosed chunk should report its opening offset. A single-precision header should give 4-byte Floats.